Starting the program feels slow. Before the main window appears, opening the database checks the whole file: every table and column the schema requires, plus SQLite's quick_check over every page. That check only starts once Qt has built the application, and building it is mostly waiting on the display server. The wanted result is for the check on the usual data folder to run during that wait, so startup takes no longer than the slower of the two. Error messages, lock behaviour and the handling of damaged, incomplete or missing databases must stay exactly as they are today.

Today abre() releases any previous state, creates the folder, takes the folder's lock, and then calls conectaPrincipal. That opens the Qt connection and runs compruebaTablas. compruebaTablas reads every table.column pair from sqlite_master joined with pragma_table_info. It compares those pairs against Esquema::tablas(), throwing a specific ErrorBase for the first missing table or column. Then it runs PRAGMA quick_check and requires a single "ok" row. All of this runs on the main thread after the QApplication exists. main() already uses a SegundoPlano::Hilo to read font configuration while Qt starts, so there is an obvious slot for this work.

I can't just run compruebaTablas on the worker. It depends on QSqlDatabase, and Qt SQL connections are tied to the thread that made them. There is also no application object yet at that point. So I'll write a second check, pasaRevision, that talks to SQLite directly and only returns whether the file passed. It runs the same column query and the same quick_check. To keep the two checks from drifting apart, I'll pull the schema comparison out into faltaEnEsquema, which returns the message for the first thing missing (empty if nothing is) and is shared by both paths. The column query moves into a shared constant as well. The fast check only tests whether faltaEnEsquema's message is empty and never builds the ErrorBase with the user-facing explanation. If it fails, abre() simply runs compruebaTablas as before, and that produces the same message and detail text.

The lock is the subtle part. If the worker checks the file without holding the folder's lock, another instance could change it between the check and abre(), and the check would be stale. So adelantaRevision takes the lock first with aparta on the absolute path. If that throws ErrorBase, it gives up silently and leaves the real error for abre() to report. If there is no solicitud.sqlite yet, it does nothing, because abre() will create the file. It also does nothing if a check is already pending. The lock waits in g_cerrojoAdelantado and the future in g_revision.

In abre(), recibeRevision waits for the future and counts it as passed only if the result is true and the folder matches by absolute path. If get() throws, for example when the worker runs out of memory, that counts as a fail and the full check runs as normal. On a fail, the early lock is dropped. On a pass, after cierra(), I move the early lock into g_cerrojo and set g_carpetaCerrojo, so tomaCerrojo probably sees it as already held; I still need to confirm that in tomaCerrojo. conectaPrincipal gets a revisada flag that skips compruebaTablas but still registers the collation and does the rest of its setup. recuperaDiario and the permission checks in abre() are untouched. One thing to watch is that the worker opens the file read-write, so a pending journal could be rolled back there first. That is the same thing SQLite would do anyway.

Beyond the new declaration in the header, main() needs to call Base::adelantaRevision(Base::carpetaPredeterminada()) right after iniciaLecturaFuentes() and before the Aplicacion is constructed. That call relies on SegundoPlano::pide accepting a callable that returns bool and handing back a std::future.

For testing, the existing data-driven case over damaged or incomplete databases should grow a third mode: call adelantaRevision on the folder, then abre(). It must produce exactly the same error message as the plain write path, leave the file's fingerprint unchanged, and for a healthy base still count 2478 rows in Cat_Municipio.